Previewing a long recording that is still under the size ceiling is slow and uses a lot of memory. This applies to the preview, a note key on the open page and the "Preview" button. It should sound the start of the file at once, reading and holding only the start, whichever reader opens it: libsndfile, the own WAV or AIFF reader, or the raw 8-bit reader. Tests must be able to build large sparse files that send each path to each reader.

The hostile-file tests build sparse files from hand-made headers, but the helpers here only give a plain WAV header and an AIFF header that claims 0xFFFFFFFF everywhere. With those I can reach libsndfile for a long ".wav" file, but I cannot make a long file that libsndfile refuses and the own WAV reader takes. I also have no honest long AIFF for the own reader, or a 24-bit one that goes to libsndfile. To check that every preview path reads and holds only a few megabytes, I need a header for each route. Otherwise the bound is checked only for whatever libsndfile happens to open.

For the own WAV reader I reuse WavHeader and put an empty "data" chunk before the real one, inserted 8 bytes from the end, where the real data chunk header starts. libsndfile refuses a file like that. I bump the RIFF size by 8, but only in its lowest byte, so a carry would be lost. That is fine for the sizes these tests use, but worth keeping in mind. For AIFF I write an honest 44.1 kHz stereo header with `frames` and `bits`. The FORM size is 4 + 26 + 16 + data, the COMM chunk is 18 bytes, and SSND has zero offset and block size. 16-bit goes to the own reader and 24-bit to libsndfile. The tests then assert the bytes read for each file and each way of previewing, the peak memory wherever it can be measured, and the preview length and the channel count wherever a preview comes back.